The FPS lock and FPS output toggles, and the image-buffer dump, have no tests pinning down what they print. I want tests that fix the exact toggle messages and the dump layout, so that a refactor of the drawing code cannot silently change console output that users rely on.

The toggles are static calls on CDraw. The test expects each call to print a line such as "Setting FPSLock to 0". Starting from default state, two calls to ToggleFPSLock should print 0 and then 1, and two calls to ToggleFPSOutput should print 1 and then 0. That assumes the lock starts on and output starts off. Because the calls come in pairs, each flag ends where it began, so the state does not leak into later tests. Since nothing needs the display up, a plain TEST with no fixture is enough. I capture stdout with gtest's internal CaptureStdout and compare the whole string exactly. A loose substring check would miss extra lines or changes to the newlines.

The dump test in the image-store tests needs the DBG_DEBUG category enabled, which comes from the Log header. It also has to restore the category's previous state afterwards. That test checks several things: the banner, rules of 82 characters, the per-entry ID and R fields, and that a run-time image with a single holder is hidden unless the dump is asked for all images.